Ladders grow out of ladder bricks, but today they are only scenery. The hero walks straight through them, and gravity pulls him down as usual, so a ladder cannot be used to reach a higher ledge. In ordinary levels the hero should be able to hold on to a grown ladder, climb it up and down, and step off its top onto a ledge beside it. Left or Right below the top should drop him, and a fresh press of the jump should leap off. Climbing needs its own seen-from-behind picture for each size and power.

Right now the Normal case in DoMove runs GroundControls, VerticalPhysics and GroundMotion, so nothing can hold the hero against gravity. TLadder is a plain image sprite. It scrolls and nudges itself up one pixel whenever something collides with it, and the hero has no way to find one. I want a climbing state that sits in front of that chain. It takes the frame over while the hero holds a ladder and hands control back the moment he lets go. The ladder side needs two things. It needs a way to enumerate live ladders, a registry filled in the constructor and emptied in the destructor. It also needs a Grown flag that becomes true once nothing pushes the ladder any more. A ladder still rising out of its brick shouldn't be grabbable. The hero and the probes mustn't push it either, or a hero standing on the brick would shove it up past his head.

The lookup compares the hero's middle with the rails and allows a reach of 4 pixels to either side. The foot probe covers only the left 12 pixels of the hero, so a hero standing on the ledge right of a ladder's top keeps his middle a few pixels right of the rails. Without that slack he couldn't take hold from there. The feet have to be at or below the ladder's top and the head above its bottom. I also filter on the same Engine and on not IsDead, because the registry is a single static list.

Taking hold needs care with keys that already mean something. Up together with Button5 is the jump everywhere, and Down on the ground is the squat. So Up grabs only when it isn't latched from a jump, and not while Button5 is held on the ground. Down on the ground grabs only if the ladder goes on below the feet, which is the case when he stands at its top. A jump off the ladder needs a new press of both keys, so I track whether they were held last frame. After a jump I clear the down and side hits so the ground controls of the same frame see the rise and let Left or Right steer it. I set upLatched_ so the held Up doesn't jump a second time.

While climbing, the hero slides toward the centre of the rails at one pixel a frame instead of snapping there. The camera follows at most two pixels a frame, and a snap could leave him off the rails on screen. Climbing up stops at feet-on-top or when the up probe hits something. Climbing down to the brick puts him on the ground. Left or Right below the top lets go into a fall, and a held Up becomes latched so he doesn't jump on landing. At the top, Left or Right walks him along with his feet kept level until the down probe finds a floor, and then he stands there. Letting him fall a fraction of a pixel instead would sink his feet into the ledge edge, and the wall push-out would shove him back off it. If the ladder disappears or he climbs off its end, he falls. Dying or Leaving must clear Climbing as well.

The pictures come from StylePicture for small and big. The fire look exists only in list 4, so for fsFire it has to be looked up there directly. The generated pack needs small_climb, big_climb and big2_climb, drawn as a frame plus its mirror. While climbing I fire only when controls are active and call KeepInside.

Tests should pin down several things. The climb pictures must exist in lists 4 and 5 at their rest sizes with two frames each. An ungrown ladder mustn't be grabbable. Up grabs and climbs, with no gravity on the ladder. Down from the top grabs, but Down on flat ground still squats. A held jump doesn't re-fire, while a fresh Up+Button5 does jump off. Side keys below the top drop him, and at the top they leave him standing level on the ledge.